The `--list` output can lose the end of a component's line. When the tag, reference and part name are long, for example because control characters print as four-character `\xNN` escapes, the row is cut short: the part name comes out incomplete and the line may even lose its newline. Every row should show its texts whole, with the columns still aligned.

`ListComponents` currently formats each row with `snprintf` into a fixed 160-byte `line` buffer, using `%-15s` and `%-8s` for tag and ref and a plain `%s` for the part. The width specifiers only pad and never truncate. The buffer is the real limit: `Printable` turns each control byte into a four-character escape, so a 15-byte tag, 8-byte reference and 16-byte part grow to 60, 32 and 64 characters. With the numeric columns in front, that runs past 160, and `snprintf` silently drops the tail, including the trailing newline. A bigger buffer would only move the limit. Instead I keep `snprintf` for the fixed-width numeric prefix in a small buffer, and build the text columns as `std::string`. A small helper pads to the column width but never shortens, so long texts widen their row rather than being cut. The header goes through the same helper so that its alignment matches the rows.

The test adds a component whose tag, reference and part are made of control characters (`\x01`, `\x02`, `\x03`). The longest row then has to appear in full, escapes included, with the two-space separators and a final newline. The existing rows must keep their exact layout, and the file must stay unchanged.